When the battle history cannot be written, for example because the disk is full, the writer stops recording while battles go on moving beaten files. Files can then reach the Trash, or be deleted, with no record to bring them back, and the record may end on a torn line. A kill in the middle of a move can also leave Trash info entries without their files, and two restores of the same battle can run at once. Every moved file should stay recorded and restorable, records should stay whole, and restores should not overlap.

Today `HistoryWriter` promises only to do no harm: each method is a no-op before a successful `begin()` and after any failure, and a failure never stops the battle. That is the problem. Once one write fails, `trashing()` and `deleting()` return nothing, so the caller goes ahead and moves the file whether or not the line that says where it went reached the disk. The guarantee that every file in the Trash is in the history only holds while the disk cooperates. The restore side has the same gap: `RestoreReport::error` is documented as "the files moved regardless".

The fix I want is to make the intent line a precondition of the move. `trashing()` and `deleting()` become `[[nodiscard]] bool`, and false means the file stays where it is. Stopping the battle on the first failed write would be the blunter choice the old comment rules out, but a full disk is often temporary and battles must not stop over history. So a failed line is cut back off, and later lines try again. To do that I track `m_written`, the offset of the last whole line, as an `off_t` (hence `<sys/types.h>`). A partial write gets truncated back to it, probably with `ftruncate`, so the file always ends on a whole line.

`flush()` now returns whether it wrote, and unwritten lines stay in `m_pending`. Confirmations such as `disposed()` still go out with the next line, so losing one only delays it. An intent is different: if it cannot be written, the file will not move, so keeping it pending would later record a move that never happened. `flushIntent(mark)` therefore drops everything from `mark`, the start of the intent, when the write fails, and keeps the confirmations ahead of it. `m_error` keeps only the first reason. If `begin()` cannot even write the header and roster, it should leave no record at all rather than an empty or torn one.

Kills still leave one kind of debris: a `.trashinfo` written for a move that never finished. `DropStaleTrashInfo()` cleans it up narrowly. It only looks at records that did not end cleanly and whose battle is no longer running (`BattleRunning`). It only removes the info of an entry that such a record says went to the Trash and that is now found outside it. It never touches other programs' entries, because only names a record claims are considered. The next battle or restore should call it.

Restores get a per-battle `RestoreLock`, held for the whole restore, including when a damaged record is rewritten. It can be held, busy because another restore holds it, or failed with an error string. `RestoreReport` gains `restoring`, and `complete()` now also requires it to be false. `RestoreReport::error` changes meaning: when the record cannot be written, nothing moves. Each caller of `trashing`/`deleting` must now honour the bool. The reader also needs to accept the restore's end line, and it should bound line length, file count, refused drops, restores and record numbers, so a hostile record cannot exhaust memory.

Tests should pin all of this down. A tmpfs mounted over the history folder when running as root, filled to within a few pages, should show that battles never move a file whose intent was not written, that the record stays parseable, and that writes resume once space is freed. The kill test should run a restore every other round, then call `DropStaleTrashInfo()` and check that no info file is left without its file. A record with an overlong line should be skipped over without being held in memory.